After the manager sets read-only on files a and b, the test only checks that the read-only bit is present. A leftover attribute, such as b's archive bit, would go unnoticed. Each file should end up read-only and nothing else, and the test should fail otherwise.

At this point the manager has grouped a and b together under the third entry, with a count of "2" and only the third button enabled. The loop over a and b then masks FileAttributes(path) with kAttrReadOnly and compares the result to kAttrReadOnly. That only proves the read-only bit is on. It says nothing about other bits. b probably carries the archive bit from earlier setup, and the intended behaviour is that this bit goes away when the change is applied. Any stray bit still on the file would pass the masked check.

I'll compare the full attribute value to int(kAttrReadOnly) for both files and add a short comment saying b's archive bit is expected to be gone. I'm keeping this check before the Cmd_ReadOnly[0] click so it reflects the state right after the change. The code that applies attributes still needs a look to confirm it actually clears archive rather than OR-ing bits in. If it doesn't, this stricter check will fail.